When another program holds a table's lock and then stops (suspended, or paused in a debugger), opening that table while it rebuilds an index, or appending while it appends, should not leave the user stuck or hand back a puzzling I/O error. The wait should end and report that the table is in use, "locked by another user", the same answer the index files give. Real I/O failures while locking should still be reported as I/O errors.

Today `AppendLock` calls `waitLock` on the append byte and, if the call fails, saves `errno` and reports `IoError` "cannot take the append lock". `SharedFile::load` waits for a read lock on the process byte and, if that fails, returns `IoError` "cannot lock" with `errno`. Neither path looks at why the lock failed, so a wait that simply ran out of patience looks the same to the user as a broken file. The ntx index code already separates the two: `EAGAIN` becomes `InUse` "locked by another user", and anything else stays an I/O error. I want the table's lock waits to answer the same way. Reading `errno` after the call is fragile, so I'll have `waitLock` hand back its error through an out-parameter. That helper, and its patience limit, need to agree with the shared lock helpers the index code now uses; that still needs a look. One small `lockStatus` helper will do the mapping for both callers.

There is an edge case in `AppendLock`. `held_`'s initializer now writes into `err_`, so `err_` has to be declared before `held_` and default to zero. Otherwise the member initialization order would overwrite the error or read a value that was never set. The test should put a holder in a separate process, let it take the lock, and stop it with SIGSTOP, once during `createIndex` and once on the append byte. Then it should check that `Table::open` and `append` in other processes each end with `InUse`. Running the attempts side by side keeps the test to roughly one wait's length.